Windows metafile drawings embedded in documents show up as nothing. Today the loader always rejects a metafile, so every WMF picture is lost, and there is no way to turn one into an image. I want these drawings read and drawn with the program's own renderer at their natural size, scaled into whatever rectangle they are placed in. Files without a usable size in the header should still come out sized to what they actually draw. Absurd header sizes must not produce enormous outputs. I also want a way to rasterise a drawing to an image, so individual files can be checked by eye.

Right now WmfDrawing::fromBytes ignores its bytes and returns nullptr, sizeTwips returns a member that is never set, and play is empty. Every caller therefore sees "cannot read", and no WMF content reaches the page. The parsing and record playback belong in wmf::Document and wmf::Player, so this class only needs to hold a parsed Document, work out the drawing's size, and hand painting off to the player.

The awkward case is a metafile whose frame extent has zero width or height, meaning neither a placeable box nor a window tells me its size. Rather than guessing a default, I want to measure what the records actually draw. I set a unit frame at origin (0,0) with extent 1×1, play into a QPicture onto a 1×1 target so logical units pass through unchanged, and take picture.boundingRect(). If that bound is empty, I reject the file. Otherwise it becomes the frame origin and extent, and sizeTwips is set at 15 twips per logical unit, which assumes one unit is a pixel at 96 dpi. After that, and for every file, I clamp sizeTwips to 200 inches a side, since anything larger is a garbage header, and I reject non-positive sizes. The drawing is made with make_shared before parsing, so the Document is filled in place.

I also add toImage(size), which fills with white on an ARGB32_Premultiplied image and plays into the full rectangle. It returns the null image untouched if allocation fails. A small command-line converter will use it to write PNGs. Tests should pin down three things: a file with zero extent gets its size from the drawn bounds, an oversized header is capped, and a file that draws nothing is rejected. The header for toImage needs a look to add the declaration and replace m_sizeTwips with m_doc.